With German texts installed, Qt's own file dialog (used where the desktop offers none) opens at a size meant for English. The German sizes ("493 Bytes"), types and dates are wider, so the detail columns are cut off or the view scrolls sideways, and the side bar's places, such as "Beispiele" in the open dialog, can be clipped or need a scroll bar. Both the open and the save dialog should open large enough to show every column and place in full. This should hold at the desktop's usual font size and at a larger one. Pupils should be able to read file details without dragging column borders.

Today the standard dialogs in `TDialogs` build Qt's own file dialog and call `UseGermanFileDetails`, which makes the sizes and dates German. Nothing adjusts the dialog's geometry afterwards. Qt sizes its header sections and side bar for its own English texts, so German details that are a few characters longer get truncated. This gets worse when the application font is larger than the default.

I will add a companion to `UseGermanFileDetails`, a `FitFileDialog(QFileDialog&)` declared beside it. It enlarges the dialog until each detail column fits its content and the side bar fits its place names. Just widening the header sections is not enough, because then the tree view would grow a horizontal scroll bar. The whole window has to grow so that the header's total length stays within the viewport. The folder is read in the background, so the first measurement can come before the rows exist. The columns have to widen again when a folder's rows need more. The side bar's places and names are only known once the dialog has set them up, so the function must be called after that point, and the header comment will say so.

There are edge cases. A long file name could make the name column demand more width than the screen offers. There, only the name column may give way, and only when the dialog has already reached the available screen width. Size, type and date always fit. The save dialog has no "Beispiele" place, while the open dialog receives it as an extra place, so the side bar's width depends on which places it carries. The font can be larger than default, so every measurement must use the font in force and not fixed pixel counts.

The test goes in the German texts test file. It makes a folder containing a subfolder, a program of 493 bytes (so its size reads "493 Bytes") and a program with a deliberately long name. Then, for the original point size and for 12 points, and for both opening and saving, it queues a single-shot timer before the modal dialog runs. Inside the timer it finds the active `QFileDialog`, its "treeView" and its "sidebar", and ensures the dialog is rejected afterwards with a `qScopeGuard`. Because the directory model fills in asynchronously, it polls until three rows appear, with a bounded loop.

The test then pins down several things. Sections 1 to 3 are at least as wide as `sizeHintForColumn`, read through a `QAbstractItemView` pointer because `QTreeView` hides that measure. Section 0 meets the same test only when the dialog is narrower than the available screen geometry. The header's length is no more than the viewport width, and no horizontal scroll bar is visible. Every side bar index's size hint fits within the viewport width. The side bar shows neither scroll bar, and "Beispiele" appears exactly when opening. An `inspected` flag proves the timer actually ran. The application font is restored at the end.

The test reads the screen's available width rather than relying on the 800 pixels its comment states. So the real work in `FitFileDialog` is to grow the dialog toward that width and stop there. It should let the name column shrink rather than spill past the screen.